The team name list keeps its own copy of the eight names it shows. It depends on the main form to hand it new names and to wire in callbacks for refreshing the header counts, the group table and the team details, and for opening the withdrawal, suspension and return panels. Every edit path has to remember to save, report the save and refresh each of these areas itself, and a missed call leaves one area showing stale data. The list should instead show whatever the league document currently holds and react when the document changes, with user-visible behaviour unchanged.

Today `TeamList` holds `stored_`, an array filled with spaces at construction and replaced whenever the form calls `showNames(names)`. That same call also registers the shown teams and reports the save. Entering a row sets `m_.selectedRow` directly and works out whether the team differs from `m_.currentRecordNo`. It then calls `selectTeam`, fires the optional `showDetails` callback, and calls `s_.showGroup()` if the team changed. `writeName` calls `changeTeamName`, reports the result, then calls `showCounts`, `showGroup` and `selectTeam` again. `moveTeam` does its own save, group refresh and details refresh. The F6/F7/F8 keys go through `std::function` members that the form may or may not have set.

The root problem is that the model is edited from every area, and each area is responsible for fanning the change out to the others. The list cannot show a name unless someone pushes it in, and the details area only refreshes because the list happens to call it. With the other areas moving onto the shared `LeagueDocument`, I want the list to read names from the document by row and to listen for the document's group-shown and selected-team-changed signals. Saving, save reporting and follow-on refreshes then happen once, inside the document, rather than being repeated at each call site. The panel-opening and command-panel keys should become signals on the form's command object, so the list no longer needs callbacks that might be unset.

I could keep `stored_` and have the document push names into it, but then there are two copies to keep in step. That is exactly the drift I want to remove. Reading `doc_.shownName(n)` wherever `stored_[n - 1]` was used keeps a single source. This covers the refused-box reset on exit, the restore after a full register, and the "left as shown keeps its bytes" rule in `writeName`.

Ordering needs care. The selected row must still be recorded before `refuseWhilePanelOpen` returns, as it is now, so that change becomes a document call in the same place. `writeName` used to skip the rename when the field equalled the stored bytes. The document's write must keep that no-op behaviour, and it must still return the `RegisterFull` outcome so the list can show `kRegisterFull`, restore the shown name and return false. After `doc_.moveTeam`, the code still reads `m_.selectedRow` to let the focus follow the team, so the document must update the selection as part of the move. The explicit `showDetails` call after Enter also goes away, which relies on the details area refreshing from the document's own signals. I should check that nothing depended on that extra refresh.

For F6/F7 I restructure the case so that a row not being edited, or an empty name, breaks out before emitting. This keeps the old guard apart from the now-meaningless "callback is set" check. F8 keeps its `suspendedCount > 0` condition. The row marking that the form used to trigger becomes a connection to the commands' `markTeamRow`. Other areas must change in step: the group table, group list and details area connect to the document themselves, and the main form stops wiring these callbacks.

Tests should pin several behaviours. Entering a different team's row changes the selection, and the details area shows it, exactly once. Renaming to a full register leaves the box showing the stored name and the document untouched. An unchanged name writes nothing. F2/F3 move the team and the focus follows it for a second press. After a group change, each box shows the document's names, and the row being edited keeps `shown_` in step. F6/F7 on an empty row do nothing.